The named constant that the popup window's mouse handling uses for the frame size has a misleading name and comment. The comment calls it the bottom client pixel row, but it is a height. Readers should be able to tell what the value means without working it out.

The constant is two border lines plus kPopupStripHeight, so it counts rows that the frame takes from the window's height. TPopupWindow::MouseMove subtracts it from Height() when the strip is not at the top. It stops there if a row's R.Bottom goes past that line, because a row cut off at the bottom would scroll the list. The comment says the constant is "the bottom client pixel row", but that row is really Height() minus the constant. The name kFrameBelowRows also suggests rows below something rather than a height. Fixing only the comment would still leave that name misleading, so I rename it to kFrameHeight. I also describe it as what the frame takes of the height, with the client area ending that far above the window's bottom.

The value and the comparison stay exactly the same, so behaviour does not change. Any other use of the old name in this file, or elsewhere, still needs a look so the build does not break. A test only needs to confirm that, with the strip at the bottom, a row extending past Height() minus the frame height still gets no selection on hover.